On long lines, twin styles flip at every word, so a line of short words turns into a great many tiny style pieces. That is wasteful for the text control on lines that are already expensive. Twins should still change only where a wrap may break, but short words should share a piece. Each piece should stay shorter than the span the control measures and remembers at once, unless a single word is longer than that.

Today `alternateTwins` toggles `twin` at every word start, meaning a blank followed by a non-blank. Every word therefore gets the opposite style from its neighbour. I want the toggle only when the current piece would otherwise grow past the limit the control remembers, which I'll keep as a named byte constant. At a word start I scan ahead to the end of that word. The scan stops at the next word start, at a change of base style, or once the piece reaches the limit. If the piece would reach the limit, I flip `twin` and start a new piece at this word; otherwise the word joins the current piece. A change of base style already breaks the run, so there I only restart the piece measure and do not flip. A word longer than the limit alone becomes its own piece, which is unavoidable. Flips still land only on word starts.

The test must check these rules over text with mixed word lengths, blanks, tabs and one very long word. Pieces may end only before a word. A piece at or over the limit must hold a single word. Pieces must be far fewer than words, the first byte must stay plain, the changed span must cover exactly the twin bytes, and a second pass must change nothing. The long-line test's expected twin position moves, since words now group. A benchmark line of distinct object words would probably also help.